When another program holds a lock on the database, the review just stalls with no sign of why. During the run, the progress line stops moving. At startup the lock is not waited for at all: the run is refused at once with the engine's English error and its number. The wanted outcome is that the review waits for the lock, from the opening on, the same way it does during the run. The progress line should also say in Portuguese that it is waiting for the database locked by another program. Users should see a reason, not a silent stall or a cryptic refusal.

Today the progress panel has one way to draw the live line: `progresso`. It is throttled, so it draws only when `agora` is set or enough time has passed (200 ms on a terminal, 5000 ms otherwise). It writes counts, percentage, rate, failures, unreviewed items, and a time-left estimate once enough items and seconds have gone by. Nothing in the panel knows about a lock, so a statement blocked on the engine looks like a frozen line. The run sets up its lock waiting in the run code, but the opening does not. I'll set the busy timeout and a lock-wait callback on the engine DAO at the very start of `executar`, and restore both with a scope guard. On the error side, the list of lock error numbers should be its own predicate so it can be shared. That mapping is currently inside `ErroDaBaseEmPalavras`.

For the panel I'll add `aguardandoBase`. Rather than building a separate line format, it remembers the numbers from the last progress actually drawn and redraws through `progresso` with `agora` true and a flag set. The flag replaces the time-left part with the waiting words, since an estimate is meaningless while blocked. The flag is cleared after every draw, so the next ordinary progress drops the words without any extra state.

The edge case is a wait before any progress exists, such as a lock at startup. Then there are no numbers, so the panel writes the phrase on its own line with a capital first letter. On a terminal it goes on the live line; otherwise it is written with a newline. Tests should pin two things. First, the progress line during a mid-run lock contains "· aguardando a base (travada por outro programa)…". Second, a lock held at startup prints the capitalised phrase, sends no requests while waiting, never shows "3008", and finishes with status 0 after the lock is released.